Today, when tarvo runs inside a Slurm allocation, it does not use the allocation's nodes unless TARVO_LAUNCH=slurm is set. The ranks stay on the launcher's host unless the user remembers that setting. Inside an allocation, Slurm mode should be the default: the ranks should go round the allocated nodes in one step. TARVO_LAUNCH=rank, or a machine file, should still keep the run local. This matters because users who salloc expect their nodes to be used without extra configuration.

The Slurm-mode fixture builds its command line in Command. It always passes TARVO_LAUNCH=slurm through env inside salloc, so nothing exercises what tarvo does when it finds itself in an allocation with no launch setting. The settings side is probably where the default lives. A helper that looks at SLURM_JOB_ID and SLURM_JOB_NODELIST, an explicit TARVO_LAUNCH and whether a machine file was given would choose Slurm mode only when both variables are present and nothing else overrides it. The unit cases pin that down: only the job id, or only the nodelist, leaves the rank mode in place.

For this test file I'll give Command a third parameter, the launch mode. It defaults to "slurm" so every existing caller keeps its behaviour, and an empty value means no TARVO_LAUNCH at all. The caller's shell might carry its own TARVO_LAUNCH, and that would quietly decide the test. So I'll use `env -u TARVO_LAUNCH` first and add the assignment only when a mode is given.

The first test then checks two runs. The run with the variable absent must still land ranks 0 and 2 on n1 and ranks 1 and 3 on n2 with status 0. That proves the default. A second run with TARVO_LAUNCH=rank must print each rank with empty node and status fields, "0  " through "3  ". This shows the ranks stayed outside any step, on the launcher's host. The failure half of the test is unchanged and still uses the explicit slurm setting. Other pieces, such as the TARVO_RSH parsing and the who-argument of CarrierNotFound, are tested elsewhere and need no change here.